When two copies of the program, or the program and another tool using the same port library, run at once against the same parallel port, their register traffic can interleave. A select sequence from one can land in the middle of the other's command block, and the printer gets garbage. This also happens with two simulated printers writing to the same output folder. Only one program should talk to a given port at a time. Another program should wait a reasonable while for the port, then tell the user it is in use and behave as if the printer did not answer, rather than hang or corrupt the job.

Right now `PrinterLink` keeps a bare `PortApi& m_api`, and `api()` hands that reference straight to every caller. The select and release brackets, the port search, the reset and every `commandSet`, `isReady`, `lptReset`, `initPort` and `writeData` call go to the library with nothing that coordinates with other processes. Within one process this is fine, because one `PrinterLink` serialises everything. Across processes nothing stops two register streams from mixing. The select sequence is a clocked run of bytes, so a single foreign write in the middle breaks it.

I want an advisory lock per port that the OS drops when the holder dies. A stale file after a crash must never lock the user out. That means a small platform `PortLock` that wraps a lock file, with `tryLock` returning Held, InUse or Unavailable. The file goes in `$XDG_RUNTIME_DIR`, or `/tmp` when that is unset. It is named from a port identity, and it is made readable and writable by everyone whatever the umask, so that different users of the same port share it. The identity has to mean the same port in every process. For ppdev it is the device names of the mapped standard ports joined with '+', falling back to "ppdev". For the simulator it is a hash of the normalised, weakly canonical output folder. `PortLibrary::load` sets it on the api after binding, from the same environment the library reads.

I could put the locking at each call site, or inside the library. Instead I make `api()` return an inner `GuardedApi` that forwards to `m_api` under the lock. Every existing caller then gets the guard without changes, and no call path is missed. A call outside a bracket takes the lock for that call only. A select bracket takes it at `LPT_Select` and keeps it until the release that closes the outermost select, so I track `m_selectDepth`. Because the inner object holds a reference back to the link, the link must become non-copyable. Holding a `unique_ptr` to an incomplete `PortLock` also needs an out-of-line destructor.

Refusal has to look like a dead printer so the existing error paths already handle it. `commandSet` returns NotReadyBeforeHeader (1), `isReady` returns Busy, `lptReset` returns 1 and `initPort` returns 0. The wait is 30000 ms by default, polled every 20 ms through `m_clock.delayMs` so the windows keep painting. After that the user sees one "port in use" message. Inside a denied bracket every call is refused without asking again, and I remember whether the last bracket was denied so that its surplus releases write nothing. The `selectRefused()` accessor lets callers tell this case apart.

There are a few edge cases. If the identity is empty or the library is not available, no port is reachable, so there is nothing to lock and the call proceeds. If the lock folder cannot be used, that must not block printing, so I print the path to stderr once and carry on. If the identity changes, the lock object is rebuilt. `setPortLockFolder` is ignored while the port is held, so a held lock is never orphaned.

For tests, the `PortLock` tests must show one holder at a time, re-entry by the holder, release when the object goes away or the process exits, the file-name sanitising, the default folder and the file mode. For the link, I want two links on one temp folder with a short wait. The second should be refused with the dead-printer values and show the message once, bracket calls should stay held from select to the outer release, and both nesting and a denied bracket's extra releases should be pinned down.